When a restore names a file that does not exist, the "Arquivo não encontrado" box shows the path exactly as it was typed. That can mix forward slashes and backslashes, and a relative name is not resolved. Paths in every box should be spelled one way, resolved and in the system's separators. Separately, after a backup or restore succeeds, the progress bar should show the run as complete while the operator reads the result.

Right now RestauraBackup resolves `pedido.arquivo` through `paths::resolve` to check whether the file exists. When the check fails, though, the message concatenates the raw `pedido.arquivo`, so a name typed with backslashes, or a relative one, reaches the box unchanged. Other messages, such as the ones about the archive being written by another process, use `QDir::toNativeSeparators` on their own, and nothing guarantees the input was resolved first. I want a single helper, `CaminhoNaMensagem`, that resolves and then converts separators, declared in the header so the archive-writing code can use it too. Every box that names a file should go through it instead of each call site converting in its own way.

The progress bar also needs its final step. GeraBackup and RestauraBackup only report progress while items are processed, so a run that succeeds can leave the bar short of full. When `ok` is true and `pedido.progresso` is set, I'll report `textoProgresso({}, Acao::Fim)` at 100. Failures and cancellations keep the bar where it stopped. Tests should check two things: a restore from a backslash-typed missing path gives "Arquivo não encontrado: " followed by the resolved path with no backslashes left, and a backup whose staging folder cannot be created names the path with one kind of separator.